Every screen that publishes text to the host report writes the mailbox text field its own way, and the copies disagree. Some clear the whole field first; others write only one terminator, so the tail of a longer earlier text stays behind it. Some set the marker only when there is text; others set it even for an empty text. A new report text should always replace the whole field, be cut short so its terminator still fits, and set its marker only when it is non-empty. Then the host sees the same thing from every screen.

Right now there are five near-copies of one job. The entry screen's ReportTokens and the math box's ReportField clear the field, copy at most size − 1 bytes, and mark 0x33 only when something was copied. The fill screen's Report and the value grid's Report copy the bytes and write a single zero after them, leaving any older bytes further on, and they always mark, even for an empty text. The cell ReportCell also writes just one terminator but marks 0x22 only when non-empty. Each file has its own 0x22/0x33 constant, and the differences are accidental rather than intended.

I want one shared routine in the host report unit, next to MarkHostReportText. It copies at most size − 1 bytes and zero-fills everything from there to the end of the field. Then it hands the marking to MarkHostReportText, which now takes the marker as an argument and still marks only when the first byte is non-zero. The existing no-argument call in the tests still expects 0x22, so the header probably needs a default, and that needs checking. I will provide a byte-span form for token rows and a string_view form for formatted numbers, plus named text (0x22) and token (0x33) markers, so the screens drop their local constants and copies. This means the fill screen and the value grid stop marking empty texts.

The test fills the field with 'x' and puts 0x55 in the marker, then calls the routine for several cases. It checks that the kept prefix matches the input, that every byte after it is zero, and what the marker ends up as. The cases are an empty text (marker stays 0x55), a value text (0x22), a token line with a high byte (0x33), and a text longer than the field, which keeps size − 1 characters and its terminator.